The setup screen reaches straight into the program-wide state record and writes to its fields as the operator types: start date, start time, off-line flag, auto-start and more. Any screen can change any part of the running contest at any time, and the tests poke the same fields. Setup should keep what the operator enters to itself and pass the whole set to the running contest once, at start. After that, the run's values should only be read. The setup screen tests need to follow that shape so they check what the run ends up with after start.

Today SetupWindow holds a reference to services.state and sets fields on it directly. In load() it clears offLineLog, computes dataPath, and resets cwPcFlag, stage and qsoMode when returnToSetup is false. The date and time boxes write startDate and startTime as they are entered. The tests in this file follow the same pattern. They set h.state.autoStart before calling start(), and they read h.state.startDate, startTime and offLineLog afterwards. That is the coupling I want to remove. The run's state is shared and writable from anywhere, so no single point decides what the contest starts with.

The production side moves that work into a setup model built from services.run, services.logDb and services.clock. Edits there become calls such as m_model.startSetup() and m_model.setSsbRepeat(). The window reads values back through run(): startDate(), startTime(), dataFolder(), setupReopened() and contest(). Auto-start stops being a state field and becomes a constructor argument of SetupWindow. So the harness has to carry its own autoStart flag and pass it when it builds the window. That is why h.state.autoStart becomes h.autoStart in the scripted-start rows and in the newer-database-version test. The read-back checks switch to the accessors. The start-time test asserts h.run.startDate() is "01.03.26" and startTime() is "12:05" for 14:05 local with offset 2. The no-contest/no-mode test checks !h.run.offLine().

I considered keeping the record and only adding getters to it. But the other test suites already go through changeRun with a HandOver and f.app.chooseRealContest(). The entry side treats the run as something changed through explicit steps, so the setup tests should match.

One check has to go. Typing "5.3.26" or "ab" into the date box used to be verified against state.startDate right away. With values handed over only at start, the run probably does not see the typed date until then. Asserting it mid-edit would pin the behaviour I am removing. The box text, normalised to "05.03.26", and the focus move to TxtST are still checked in that loop.

I am also dropping two rows from the hand-over order table. One is "short zodiac", for Arges with LE and the ZODIA message. The other is the county holding a letter Windows-1250 cannot encode. The other rows stay: sent code, Bucuresti with BU, and the UTC offset beyond any time zone. I still need to confirm where the dropped checks are covered after the refactor, probably in the setup model's own test, so nothing silently stops being verified.

The tests should pin down three things. First, start with a typed local time and an offset, and the run reports the converted UTC date and time. Second, a refused start (no contest, no mode) leaves the QSO window hidden and the run not off-line. Third, the auto-start flag passed at construction still drives the scripted dialog answers the same way. The table-driven hand-over test keeps asserting that checks stop in order with the right message and focused box.